The NBD client pool exports its accept callback as a global named accept_proc. The debug shell declares a global accept_proc with the same signature, so the two cannot be linked into one program. Both need to build together, with the pool's behaviour and tests unchanged.

Today the pool's accept_proc(sock, peer, void *user) takes a context for the socket under g_accept_lock. It gets none once g_stopping is set. It is both the pool's public entry and the listener's callback. The debug shell's header declares accept_proc(os_socket, os_ipaddr *, void *) at global scope, so the two definitions collide. Renaming the shell's callback would only move the clash, because any other listener written the same way could hit it again.

Instead I give the pool a name under its own prefix: cli_mgr_accept(sock, const os_ipaddr *peer). It drops the unused user pointer and makes peer const, since the pool probably only reads it. The listener file keeps a one-line accept_proc wrapper in its anonymous namespace that forwards to cli_mgr_accept. The header comment should say that cli_mgr_accept is the callback's body. The test AcceptAfterStopAddsNoContext calls cli_mgr_accept directly after cli_mgr_exit. It still checks that the result is 0, the count stays 0, and the peer socket reads EOF.